The GIF save dialog keeps the last chosen options in its own hidden global state, so whoever opens it cannot control what it offers. The caller should own the remembered options and pass them in, so the dialog just shows what it is given and returns the choice.

Today SaveClipCommand calls AskClipOptions(gApp.form) and the dialog module itself holds gLastRequest, seeded with frames {0, 1}. It fills the controls from it in ClipDialog_OnInitDialog and overwrites it in ClipDialog_OnOk. That couples "what to offer" to the dialog. So I'll make AskClipOptions take the offered ClipRequest, pass its address through the dialog's LPARAM, and keep it in DWLP_USER so OK can write the chosen request back. The memory then moves to a function-local static in SaveClipCommand, seeded the same way, and updated only when the user confirms. A cancel leaves it untouched, as before. The empty-template helpers move out to their own header at the same time, which is why the includes change.

I could keep a global but pass it explicitly. A static local scoped to the command is narrower and still lasts for the rest of the run. A test should pin down that the first open shows a rest on frame 0 and a roll to frame 1. It should also check that after OK the next open offers the confirmed values, and that a cancel changes nothing.